The captured-samples handler benchmark only measures a busy band of ten overlapping KVOL signals, so there is no baseline for what the handler costs when the band holds nothing but noise. The most common idle case goes unmeasured. Its allocations-per-block figure is also misleading: it counts everything allocated during the timed loop, including the work of taking the handler's posted updates on the main thread, not just what the handler itself allocates. I want the benchmark to report both a noise-only band and the busy band, with allocations attributed to the handler alone.

Today `busyBand()` always builds a channel with ten stations. Their frequencies are spaced 60 Hz apart from 1230 Hz, and their SNRs are spread between -12 and +10 dB. `BM_CapturedSamplesHandlerBusyBand` warms up for `kWarmUpBlocks` blocks and then feeds one `kBlock`-sized slice per iteration to `model.handleCapturedSamples`. Every 64 blocks it pauses timing so that what the handler posted is taken on the main thread. For the allocation counter it reads `allocations` once before the loop and once after. The figure therefore includes whatever the paused main-thread processing allocates. That is probably most of the message handling, which is not the handler's own cost.

The missing case is an empty band. With no signals the decoder probably does little beyond append and an unproductive decode, and level, gain, mix and spectrum still run. That number is the floor against which the busy figure means something. I don't want a second benchmark function that duplicates all the model setup. The station count is the only thing that differs, so I'll turn the band builder into `band(int stations)` with the loop bounded by `stations`, and pass the count as the benchmark argument. Registering `Arg(0)` and `Arg(10)` under `ArgName("stations")` gives both rows with clear labels. The function becomes `BM_CapturedSamplesHandler`, since it is no longer only about the busy band. The local vector is renamed `audio` so it doesn't shadow the new `band` function.

Zero stations is the edge case to check. The loop simply doesn't run, and the channel is presumably left with only its white noise, which is what "noise only" should mean. I should still confirm that `Channel::quantised()` is fine when nothing was added, though nothing in the builder suggests otherwise. Ten stays the upper limit because `texts` has exactly ten entries. Any argument above 10 would index past the array. I'll register only 0 and 10, and the comment says "up to ten".

For allocations, I'll read the counter immediately before and after each `handleCapturedSamples` call and accumulate the difference into `handlerAllocations`. Then `kAvgIterations` divides it per block. This leaves out the paused main-thread section and anything else in the loop body. The two extra atomic loads fall inside timed code, but they cost almost nothing next to a 2048-frame block. The file's header comment needs rewording to say the count is the handler's own allocations, each decoder update it posts carrying its text, and that noise alone is now measured too.

The `x_realtime` rate counter and the `messages` counter stay the same. The iteration count of 2000, the millisecond unit and `UseRealTime` also carry over to both arguments. In the noise-only run, `messages` should come out at or near zero. That is a cheap sanity check that the band really is empty and that the decoder doesn't invent text from noise.

There is no separate test here; the benchmark itself is the check. What it should pin down is that the noise-only row shows a handler allocation rate close to zero, since no updates are posted. The busy row's allocations per block should only reflect posted decoder updates, and should be lower than the old whole-loop figure. `x_realtime` for zero stations should be at least as high as for ten. If the noise row allocates every block, that points to an avoidable allocation in the steady-state path.